At high bitrates the stereo encoder codes every band whose channels correlate below 0.8 as left/right. When the two channels are only partly alike, say correlated by 0.6, each channel then gets its own independent quantisation noise. That noise lowers the decoded correlation by about 0.05. The image comes out blurred, even though at a rate like 256 kbit/s there are bits enough to keep it. The encoder should keep such partly correlated stereo images at high rates. The test suite should catch it if they drift again.

The stereo test encodes a set of clips and synthetic pairs: clipped_mix, wide_pair, tone_clicks, anti-phase noise and chords. It decodes each through both decoders and checks three things: no dropouts, a stereo image error below 0.1, and a clean ffmpeg decode. That one 0.1 bound is too loose to notice the blur I am after. A pair correlated by 0.6 that drifts by 0.05 passes easily. Also, no case in the list is partly alike noise at a high rate. The loop is hard-coded to 5 cases as well.

The cause is in the encoder's mid/side choice. A band that noise may be substituted into stays left/right unless its channels' |correlation| reaches kMidSideNoiseCorrelation (0.8). At the higher rates noise only fills holes, so that rule forces left/right onto moderately correlated bands. Independent quantisation noise in left and right then lowers the correlation. Mid/side would keep it, as long as mid and side keep similar shares of their energy. The fix in the encoder uses a lower correlation bar where noise only fills holes. It also adds an estimate of how far each coding would move the band's correlation, based on the noise the rate loop leaves at its lambda, with a small slack allowed in favour of mid/side.

For the test, I add a sixth case. It has a common noise at 0.3 (seed 9) as the left channel. The right channel is a separate noise at 0.24 (seed 10) plus 0.6 times the common noise, which gives a correlation of about 0.6. It is coded at 256000, where left/right would shift it by roughly 0.05. To check it I need a per-case tolerance instead of the global 0.1. So each case gains an `image` field: 0.1 for the existing five and 0.02 for the new one. The 0.02 bound sits well under the 0.05 blur, so it should catch a fall back to left/right. I am probably right that mid/side keeps the image within it, but the test run will tell.

The new case uses the same 88200-sample length as the anti-phase noise case, so the signals line up and the existing window of 0 to 44100 applies. I replace the literal 5 in the loop with std::size(cases), which needs <iterator>. That way adding a case cannot silently skip it. The comment above the test that lists what it guards against also gets the new hazard: partly alike noise blurred by each channel's own quantisation noise at a high rate.

The other checks stay unchanged and apply to the new case too: zero dropouts in both decoders and an ffmpeg decode without warnings. That matters, because a wrong mid/side decision could also produce artefacts, not just image error.